The shell tests carry their own copy of a fake windowing library. It repeats nearly every stub that the host tests' scripted fake already provides, and it can drift from that fake. The shell test header also holds things nothing uses: a declared but unused asset-missing check on the test host, source offsets on every recorded draw call, and private copies of colour and matrix state in the fake graphics. I want the shell fixtures reduced to what the tests need and the windowing fake shared with the host tests, without changing what the shell tests check.

Today the shell test header defines its own FakeGlfw on glfw2::Api. It implements about thirty overrides, most of them empty, plus a small amount of real behaviour: it records each OpenWindow call, tracks the opened flag, reports the window size and a 1920x1080 desktop mode, and returns a settable time. The host tests already have a scripted fake of the same library. Keeping two copies means every change to the Api has to be made twice, and the copies can quietly disagree.

My plan is to include the host tests' fake and let the shell FakeGlfw become a thin subclass of it. Its constructor pins the values the shell tests assume: time at 0 and a 640x480 window. I keep the name FakeGlfw in the shelltest namespace so the fixtures compile unchanged. I could delete the subclass and set those fields in ShellTest::SetUp instead, but a named type puts the defaults in one place. The shared fake's desktop is 1280x1024, not 1920x1080, so the comment says so. Any shell test that reads the desktop size or relies on the `opens` log still needs a check against the shared fake's members.

FakeGraphics keeps its own red, green, blue, alpha and a six-float matrix, even though gxtkGraphics probably already stores colour as r, g, b, alpha and the matrix as ix, iy, jx, jy, tx, ty. I will write into those inherited fields and drop the duplicates. The SetMatrix parameters have to be renamed so they don't shadow the members. The `b_` name is awkward, but it avoids clashing with the blue channel `b`. DrawCall also records srcx and srcy from DrawSurface2, and I don't think any test compares them. I'll drop both, and Record goes back to five arguments. The positional initialiser in Record must then match the shorter struct exactly.

In FakeAudio, the channel methods become one-line calls to a private Log helper that formats the verb, channel and value. The music stop, pause and resume calls log a bare word. The one visible change in behaviour is that StopChannel now logs "stop 3 0" rather than "stop 3", so I'll update the class comment. Count works by prefix, so counts of "stop" or "stopmusic" are unaffected. The out-of-line definitions of the old methods in the matching source file must be removed, or the build fails on redefinitions. The channel Log overload still needs a definition there that keeps the existing number format, so that "rate 3 1.5" and "play 3 96" read as before.

TestHost declares IsMissing but, as far as I can tell, never overrides anything with it. I'll remove the declaration. Its definition, and any callers in the source file, need a look, probably by folding the check into LoadImageData.

For tests, the shell suites should pass unchanged. That shows the window size, clock, recorded colours, blend mode and matrices, and the audio counts all survive the rework. Since these helpers are getting smaller, I'll also merge the closely related overlay, play-frame and text cases that set up the same state. One of them should still pin the "Sound:Off" label and the held-key single change. The play-frame checks should keep the exact spark count on the first touch and the music stop on the final hit.